A wide stereo pair at 192 kbit/s is currently coded with the per-channel profile for 96 kbit/s, which cuts off at 6.4 kHz. That costs up to 0.7 in grade. Wide pairs at that rate should keep their high bands, while the wide-pair treatment stays in place elsewhere.

Right now profileRate counts a wide pair as a full two channels and a narrow one as channels minus 0.4, then divides the total rate by that. The wide count helps in general, but at 192 kbit/s it splits the rate into 96 per channel. That lands on the profile that cuts at 6.4 kHz. I don't want to drop the wide rule, because it graded better elsewhere. Instead I'll apply it only when the plain per-channel rate, kbitPerSecond / channels, is at least kRateProfiles[1].from. Below that, a wide pair falls back to the narrow discount and gets the higher profile.

The division uses integers, which is fine for a threshold check. Because of the short-circuit, it only runs when wide is true. A zero channel count would divide by zero, so I need to check that callers never pass one. Mono still counts as 1.0. For a test, I'll encode a wide stereo signal at 192 kbit/s and require that channel 0 frames past the first two seconds carry high bands in more than 50 hops.